Computing a spectrogram right after the window has painted runs about three times slower than it otherwise does. Also, every column repeats the same FFT setup work for a fixed size. Spectrogram computation should stay fast no matter what drawing happened just before, and give identical output.

Today SpectrogramComputer calls RealFFT(fft, fftSize/2, 1) for each column. That call redoes the bit-reversal and the per-stage sine evaluations every time, even though the size never changes for a given geometry. I am adding a RealFftPlan member, built once from geometry.fftSize / 2, whose Forward(fft) gives the same values as RealFFT bit for bit. The plan is built from the constructor's geometry argument rather than from other fields, and the header now needs Fft.h. The slowdown after a paint has a different cause. Qt routines such as QImage::fill return with the upper AVX halves dirty, and the now-vectorised SSE2 butterflies then pay a transition penalty on every instruction.

I clear the upper halves with a single vzeroupper, guarded by a cached CPU check, at the start of ComputeSpectrogram. I also clear them during construction: an empty VectorUnitReady member sits first in the class, so it runs before the vectors and the plan are built. Builds that are not x86-64 GCC get a no-op. A test should check that Forward matches RealFFT exactly across sizes, and that the spectrogram pixels are unchanged.